When the Images window is opened from the Images menu, it appears just below the main window. If the main window fills the screen, the Images window lands partly or fully off-screen. It should open fully visible, near the bottom of the screen, where it hides as little of the image as possible.

Right now LMShowImagesWindow1Click takes the main window's frameGeometry() and, if ImagesForm is hidden, moves it to the frame's left edge, 8 pixels below its bottom. This is relative to our own window, not the screen. A maximised or tall main window pushes the Images window past the screen edge, so it either can't be seen or covers the taskbar. I'll anchor it to the available geometry of the screen the main window is on. Its left edge goes at the area's left. Its top goes at the area's bottom, minus ImagesForm's own frame height, minus 8. That way it sits along the bottom and stays inside the usable area.

screen() can return null, so I check it together with the visibility test. When it's null I skip the move and simply show the window. Before it is first shown, the frame height may not include decorations yet, so the placement may be slightly off the first time. I'm accepting that. Placement only happens when the window is hidden, so a position the user has chosen stays put. The new code needs QScreen included. A test should check that after the menu action the window's frame lies inside availableGeometry.